The design report's inputs page lists only some of the scene's numbers. It picks the unit for each one by guessing from the path text: anything ending in ".x", "radius", "inner" and so on is treated as a length, and anything ending in "absorption" as per-length. Watts, kelvin, nanometres, °C, W/(cm² K), GPa and 1/K are never shown. The designer's tree has no reliable unit to show either. Each key of the scene file should say what unit its number is in, so that the report and the tree can show every input with its correct unit. A user should not have to look units up in the file's documentation.

Today the report's InputLines walks ForEachSceneNumber and infers a unit from the shape of the path. It is a hand-written chain of ends_with and starts_with checks against the scene's LengthUnit, plus a special case that turns anything ending in "absorption" into "1/" followed by the unit name. Everything else gets no unit at all. So electrical_power, the greybody temperature, from and to, the thermal keys and the material constants are all printed bare. The guessing is also fragile. A key whose name happens to end in "radius" or "inner" would pick up a length, and any new key silently falls through to no unit. The root cause is that the scene file's key tables (kLampKeys, kRodKeys, kThermalKeys and the rest) know each key's name, member and need, but not its unit. That knowledge lives only in the documentation and in this heuristic.

I want the unit to sit on the key row itself. Then the report, the tree and the tests can all read it from one place. The report can then move to a shared ReportInputLines built from these tables, replacing the path matching. I'll add a KeyUnit enum covering what the keys actually use: None, Length, PerLength, Watt, WattPerCm, WattPerCmK, WattPerCm2K, Kelvin, PerKelvin, Celsius, Nanometre and Gigapascal. Alongside it goes an inline UnitText that renders a unit for a given LengthUnit. Length and PerLength depend on the scene's unit through UnitName, while the others are fixed strings, with ² and ° written as UTF-8 escapes. A parallel string table keyed by path would just be another copy to drift out of sync.

Key is an aggregate used in constexpr arrays with trailing defaulted fields: need, required and belongs. Appending a unit field at the end would force every row that needs a unit to spell out all the preceding defaults. Instead I'll give Key two constexpr constructors. One keeps the existing argument order, so that unitless rows like {"emissivity", ...} and {"index", ..., KeyNeed::Depends, IsDielectric} read as before. The other takes the KeyUnit straight after the member. The two overloads don't collide, because the third argument is either a KeyNeed or a KeyUnit, which are distinct enum class types. Rows like {"a", ..., KeyUnit::Length, KeyNeed::Depends, HasAxes, HasAxes} keep their need and predicates intact.

Assigning units needs care. Polygon points are in lengths. Absorption on rods and on tube glass and fill is per length. The greybody's from/to and laser_wavelength_nm are in nm. coolant_temperature_c is in °C and film_coefficient_w_per_cm2_k is in W/(cm² K). Conductivity is in W/(cm K), dn_dt and expansion in 1/K, young_gpa in GPa, and shock in W/cm. Index, emissivity, fractions, shares, c_r, c_theta and poisson stay at None. The unit describes the grey number of a value-by-wavelength as well, which matters for absorption given as SpectralValue. Lamp "power" stays unitless, since it is a relative weight. The scene's "unit" key is itself an enum and has no unit.

Beyond this file, the report needs ReportInputLines declared and implemented. The designer's tree should show units whole and offer enum keys as choices, which means a ChoiceEdited signal and an EditChoice handler in the window. The old point-count truncation has to carry over, limiting the list to the first 24 points as the new doc comment says. I also reformatted the KeyMember variant line while I was there.

A test should walk every leaf of a saved scene file by path and check the unit the report prints against a table written from the documentation in mm. That covers nested paths like lamps.0.spectrum.greybody.temperature, coordinates inside points, and tables. It should also check that every key outside that table gets no unit, so that a missed or wrong KeyUnit shows up immediately.